The editor can still overwrite what another program wrote to a file. When a document has no unsaved changes and the file changes on disk, later typing plus autosave writes the old text back and loses the other program's edit. A document without unsaved changes should take the new contents. Before any save writes over a file that changed since it was read, the user should be asked first.

Today, when the file changes on disk while the document is unmodified, the editor keeps its old text. The next keystroke followed by autosave writes "ab" and discards "changed elsewhere". The "File changed on disk" question already exists, and the file-watch tests expect it with Overwrite, Reload and Cancel. But the other program's change still gets lost along this path. I want an unmodified document to reload what is on disk, so the autosave test should first wait with QTRY_COMPARE until the text becomes "changed elsewhere". It then types at the end and expects "changed elsewhereb". I also want saving to check the file before it writes, not only rely on what the watcher noticed.

That check affects the tests that make a write fail by putting a directory where the file was, because that now also counts as a change on disk. In the save-error test I expect the warning for the directory case, answer "&Overwrite", and then get the saving error. The save-all test should fail its write through a file-size limit instead, and confirm the file on disk is untouched. The question text now serves several test files, so it belongs in the shared messages rather than a local copy.